The long random-key race check is leaving the unit tests and now lives only in the race driver tool. The tool flags a push-apart beyond its bound, values near the ends of the 32-bit range and counters outside their range. It does not yet flag two things the old test asserted: that no speed is pumped up to 1000 or more, and that the race actually scores points. Without these, a regression in either one would go unnoticed.

Today the tool tracks maxPlayerSpeed and maxCarSpeed and reports them, and after the run it calls anomaly only for message boxes, along with the per-frame checks. The removed test had asserted that the fastest speed stays below 1000, which is a strict bound, and that points end up greater than zero ("the race really drove"). I want both assertions in the tool, so a failure makes it exit with 1 like any other anomaly.

For the speed, I compare the larger of the two maxima against a named constant of 1000 using >=, which keeps the test's strict bound. The old test folded activeCars > 15 into its speed figure. That part of the invariant probably belongs to the tool's counter-range checks, but that still needs a look. For the points, a short run can end with no score and still be fine, so I only flag maxPoints == 0 when at least 10000 frames ran. I also update the header comment to name both new failure reasons. To confirm the change, a default run should stay clean, and forcing a speed of 1000 should trigger "a speed pumped up".